When the serial port drops while the keypad is partway through a pass, for example a hang-up while it sends a STOP, the keypad does not tell anyone it went offline until that pass ends. The pass can be held by the port's own "Communication port lost" message, so until then the keypad still looks connected and contradicts that message. The keypad should report going offline right away, while the port's message is still up, and report it only once per session.

Today the onlineChanged handler does nothing when the port goes offline with m_inPass set. It leaves everything to the pass, which ends at its next request and then calls portGone, and only portGone emits wentOffline. That pass may sit under the link's modal "port lost" prompt for as long as it stays up, so the window keeps presenting a live keypad beneath a message saying the port is gone. I don't want to call portGone from inside the pass. It clears m_talking, closes the line turn and schedules failure reports, all of which the pass already settles when it unwinds. Only the notice needs to move earlier.

So I'm splitting the emit out into tellOffline. It is guarded by a new m_toldOffline flag that open() resets, so each time the keypad starts talking it can say it is offline at most once. The offline handler calls tellOffline when a pass is under way and m_talking is set. portGone calls tellOffline instead of emitting directly, so the later portGone from the unwinding pass doesn't emit a second time. The doc comments on the signal and the member need updating to match. The tests should hang up during a pass and also while the STOP reads the command word. They should check that the keypad reports offline while the port's message is still up, that wentOffline comes once, and that nothing further follows: no more passes, no prompts, no second offline notice.